The W3L wall controller can be put online against its emulator, and the settings it is sent are kept. But the commands a user gives it from the program's controls do nothing yet. These are locking and unlocking with a PIN, upgrading the firmware, and adding, selecting, moving, renaming, editing and deleting pages. They need to work like the other families' commands and reach the controller. Pages edited this way must read back unchanged after going offline and online again. Each behaviour should be covered by online tests against the emulated controller.

Today the W3L device holds its settings and up to `kPageSlots` page records, and it can send the display settings and picture chunks. It does not override `SetValue`, `GetValue` or `IsParamEditable`, and it has no panel of its own. So a command value written at the device's key with an id such as `W3L_PARAM_LOCK` or `W3L_PARAM_DELETE_PAGE` probably goes nowhere. The existing emulator tests only check that records and answers round-trip at the message level. Nothing tests the path from a user's action to the controller.

The plan is to route these ids through a `SetValue` override into small private handlers. Those are a lock command, a firmware upgrade, rename, gain settings, delete and move of the selected page, and adding a page of a given kind. Each handler changes the device's copy and then resends the page. For the PIN I want to reuse the shared `RunDeviceLockCommand` rather than write a W3L-only dialog. That keeps the wrong-PIN count and the lock-out in one place. The shared lock path always shows the restricted-access box, though, and the W3L has no use for it. So I give the function a `showRestrictedOption` parameter that defaults to true. Every other caller keeps its behaviour, and the W3L passes false. The same check also guards opening the panel, which `MayOpenPanel` exposes.

The lock tests need to pin down the exact sequence of modals. Locking takes a PIN and its confirmation, and afterwards the emulator's `LockWord` equals the PIN and the device reports itself locked. Unlocking takes one PIN. If a later lock gets a confirmation that differs, it is refused with "Confirmation PIN does not match" and nothing is sent, so the lock word stays 0. For the lock-out, three wrong PINs each get "Wrong PIN number". One of the three comes through the panel check rather than the command, to prove both paths share the same count. After that, neither the command nor the panel asks for a PIN at all. They only show the lock-out warning, and the controller's lock word stays as it was.

The firmware cases cover three refusals: a file named for another model, a missing file, and a file that is not firmware. Each must show one warning, return false, leave the transfer not busy, and add no command to the emulator's log. Closing the firmware dialog without uploading is a subtler case. When no firmware file is found, "take the newest version" would set the version to 0. So I have to make sure a cancel leaves the stored version alone, and the test seeds a real version first to catch that.

For pages, the test adds a gain page, a preset page and a routing page in that order. It then selects slot 0, sets a maximum gain of 600, renames the page "Hall level", moves it to slot 2, selects slot 1 and deletes it. The routing page should be the one removed, which leaves two pages with the gain page in slot 1. Every edit should send a store-preset, and the test asks for at least six. After the edits, each emulator slot should match the device's record for that slot, and empty slots should match an empty record. The test then keeps clones of the pages, releases the connection, clears every slot and connects again. It waits for two pages to read back and compares them field by field, including the name and the gain.

The fixture needs `ProgramUiHome` so that modal scripts work. It also needs a helper that writes integer command values at the device's key and one that settles the online link. The test device's `SetConnected` probably helps other tests fake an offline device. The editor-row selections and the add-target functions belong to the same command work, but these tests do not exercise them yet.